The picture transfer window has a Format button and a Find Card Reader button, but clicking either one does nothing. The find button should report every removable drive it sees, or say that none were found. It should then point the main file view at the last drive found, showing all files, so the user can check whether that drive is the card reader. Format should confirm first and then ask about each removable drive in turn. It must not erase anything itself. Instead it opens the desktop's disk format dialog for the drive the user picked.

Right now command5Click routes MakeFolder and a few other buttons, but Format and FindCardReader fall into the default branch and are ignored. There is already a removable-drive scan, scanRemovableDrives, fed from Drive2's drive list. Its callback returns ScanStep::GoOn or Stop, and the existing formatButtonUpdate logic already follows it. I will use that same scan for both actions. That keeps their idea of which drives count as removable identical to the button-state logic. It also means the system's first-position drive is never offered, which I assume the scan already handles.

findCardReader first reloads Drive2 so that newly inserted cards show up. It then collects each drive's DriveListBox::entryText and keeps the root of the last drive. I keep paths in their original case because folder names are case-sensitive here. If nothing is found, it shows a single Ok message and leaves the view alone. Otherwise it shows one Ok message listing the drives, joined with ", ". It then sets Option2, sets the Combo1 pattern to "*.*", and points Drive1, Dir1 and File1 at that root.

formatRemoveableDrive asks a YesNo question up front and returns on anything but Yes. For each drive it asks whether that is the one, and stops at the first Yes. It never formats directly. Instead it starts gnome-disks through the new program_starter port, passing --block-device with the device and --format-device. The program name and the "could not be started" text live as constants in the header. If the start fails, the user gets that text. If no drive was chosen, either because all were declined or none exist, it says so.

Tests should pin the exact message texts and that each find-card run shows only one prompt. They should check the view update to the last card, and that the view is left alone when there is no drive or only "/". They should also check the sequence of format prompts, that the right device is passed to the starter, and that the start is skipped when the user answers No at the start.